The test suites only build and run on Linux. They lean on POSIX and Linux-only calls: mkdtemp for scratch directories, /proc/self/exe to find the sibling programs, memfd_create and pipes for in-memory files, and a shell command line that quotes paths with single quotes and chains with "cd ... &&". The project should be testable on Windows (cmd.exe, .exe suffixes) as well as on Unix. The tests should check the same things on every platform, so a port cannot quietly lose coverage. That includes the micro-AVS readback test, which runs the resultgen and postconv programs of the build.

Right now the readback test makes its directory with ::mkdtemp under ::testing::TempDir() and removes it in TearDown. It finds resultgen and postconv by reading the /proc/self/exe symlink and taking its parent. It runs each one with std::system("cd '<dir>' && '<bin>/<prog>' args"). Each of these fails off Linux. /proc does not exist on Windows, cmd.exe does not accept single-quoted paths, and the programs there carry an .exe suffix.

Other test files need the same scratch-directory and in-memory-file handling, so I want one shared helper, scratch_files.hpp, with a ScratchDir type, and not a local fix here. The fixture holds a gw::testing::ScratchDir and binds dir_ as a const reference to its path(), so the rest of the test body stays as it is. Member order matters: scratch_ has to be declared before dir_ so the reference binds to a path that is already built. For the program location I will trust the build, not the running binary. CMake supplies GWPOST_BIN_DIR and GWPOST_EXE_SUFFIX, and programPath joins them with the name. The CMake side of the tests still needs those definitions added.

For running a program I will change directory in the test process with fs::current_path, run one command, and restore the previous directory. That drops the "cd &&" chain. The only quoting left is double quotes around the program path. Both sh and cmd.exe take that, and both handle the "<answers >console.txt" redirections. The restore has to happen on every path. std::system only returns a status, so nothing throws between the two current_path calls, but a later throwing step would need a guard. The answers file should be opened in binary mode so that Windows does not turn "\n" into CRLF before postconv reads it. The precondition check now uses programPath for both programs and reports GWPOST_BIN_DIR when it fails.

The test should still pin down the full round trip on every platform. resultgen writes RES.BIN with a split every 3 steps, postconv converts step 4 into AVS.OUT from the scripted answers, and the values read back from AVS.OUT match the generated data. I will also drop <unistd.h> here, since no POSIX call is left in this file.